When a save fails because another workstation changed or deleted a row, only the reference-list editor tells the operator which record it was and rereads it. The basic-code and operator windows just report a generic save failure. Those windows should name the record, show it as stored, and keep the other edits so the next 保存 writes them.

Today ReferenceListEditor::save asks ReferenceList::changedElsewhereText for a message naming the first changed row by its first column. It then calls readRowsChangedElsewhere and returns before SaySaveFailed. TJCDMWHForm and TCZRYGLForm have no such path, so they only call SaySaveFailed. Rather than copy the ReferenceList helper into each form, I'm moving the logic into a shell function beside SaySaveFailed. It takes a list of row tables, each with the field that names its rows, and returns whether it handled the failure. The editor falls back to SaySaveFailed only when it didn't, and passes its first column's field, or an empty name when there are no columns. ReferenceList then drops changedElsewhereText and readRowsChangedElsewhere.

The operator window saves two tables, operators and rights, so the function has to reread the changed rows of every table once any one reports a conflict, not only the one it names. When the name field's value is empty, the message falls back to the key. Tests should check that exactly one prompt names the record, that the conflicting row shows the stored value, and that a second 保存 writes the remaining edits, including a granted right.